Callers that pair old and new lines by identity have no public way to get those lines aligned. They need to know which old lines survive and where they land, which were removed, which were added, and which runs moved, without reaching into the table-truth internals that already compute this.

Today align_axis computes an AxisTruth for the table-truth work in the other file. It holds new_of_old, the removed and added lists, and the moves. It is internal and takes owned vectors, and nothing in this header exposes it. MovedLines with src, len and dst is already public, so the result can be expressed through it. I will declare a small LineAlignment struct and an align_lines function that takes spans of ids plus id_count. It forwards to align_axis by copying the spans into vectors and moves the fields out. This reuses the existing algorithm and does not re-implement it.

The header comment has to state the contract accurately. Ids below id_count appear at most once on each side. The kept runs are chosen by the most runs in increasing new position, then the most lines, then the earliest, and each other run is one moved block. new_of_old holds kNoIndex for lines NEW lacks, and all lists ascend. I still need to check that align_axis really guarantees those orderings.

Tests should cover empty inputs, identical inputs with no moves, pure insertions and deletions, and a swapped block producing exactly one move. They should also cover ties between equal-sized runs, where the earliest run is kept.